When I press a skinned button, drag the mouse off it and release outside, the button stays pressed. With RepeatMode on, hovering back over it can keep it showing pressed or let it repeat. The release off the button should leave it up with no click. If something else takes the mouse capture during a press, the button should also come back up without clicking.

Right now TskSkinButton does not set csCaptureMouse. So after a press, the WM_LBUTTONUP that happens outside the button goes to whatever window is under the cursor. FMousePressed, FDownAtPress and the repeat timer are never reset. Adding csCaptureMouse to the control style in the constructor brings the release and the moves off the button back to the button. The existing MouseUp path then handles them. Capture raises a second problem: another window can take it in the middle of a press. In that case no release ever arrives, so I handle WM_CAPTURECHANGED and, while FMousePressed is set, call a new CancelPress. CancelPress clears the press flags, stops the repeat, lifts the button unless it is in a group (a group button keeps its down state), and invalidates.

There is one catch. The normal release also gives up capture before MouseUp runs, and treating that as a lost capture would cancel the click. So the WM_LBUTTONUP handling sets FReleasing around the base WndProc and resets it even if an exception is thrown. The header needs the new member and the new method. A test should use real SendInput to press on the button, release it off the button, and hover back. It should then check that the button is not down, its look is not Down, and there are no clicks. It should also check that a normal click still counts once, and that SetCapture on the form during a press lifts the button without producing a click.